The relay agent dialog keeps its own copy of the "centre on the primary screen" code. Many other dialogs keep the same copy too. All dialogs should be centred the same way from one place, so a later fix reaches every dialog at once.

Today `TRelayAgentForm::showEvent` calls `QDialog::showEvent` first. It then asks `QGuiApplication::primaryScreen()` for a screen and, if there is one, moves the dialog so its rect centre sits on the centre of that screen's available geometry. The log, address book, e-mail config, community names and delete-profile forms repeat the same two lines, all in their constructors. I'll replace the copy here with a call to the shared dialog-chrome centring routine.

I keep the call inside `showEvent` and do not move it to the constructor like the other forms. At show time the layout has settled, so `rect()` reflects the real size. The shared routine has to keep the null-screen guard, or a headless or offscreen run could break. It is probably defined in the `DialogChrome` header, and I still need to check that this file includes it. `QGuiApplication` and `QScreen` are no longer used here, so both includes go. A test should open the dialog and check that its centre matches the available-geometry centre. It should also show the dialog on the offscreen platform to confirm nothing crashes.